Exporting an antenna as text, or saving a plane's attenuation text, formats numbers with the full user locale. Some locales produce a U+2212 minus or Arabic/Persian digits, which CP1252 can't store and which don't read back. Numbers in files should be plain ASCII, keeping only the locale's decimal separator, and should round-trip in every locale.

In AntennaTextLines, each attenuation line is built with GeneralFloatText and each level cell with LevelText. Both probably format through the user's QLocale, so they follow its digits, minus sign and separators. That is right on screen, but the file is CP1252. A locale like ar_EG or fa_IR can write characters that become '?' or cannot be parsed back. The readers use ParseLocaleFloat, so they depend on the same locale. WritePlane in the .ant writer has the same problem for the attenuation string.

I don't want to switch to the C locale. The existing test still expects a comma where the user's locale uses one, and spreadsheets rely on that. So I need file-specific formatters, FileGeneralText and FileLevelText: ASCII digits and '-', with the locale's decimal separator. Where the separator is neither ',' nor '.', they use '.' instead. FileGeneralText must keep full precision and exponent form so that 0.1f and 1e-5f survive. On the reading side, ParseFileNumber replaces ParseLocaleFloat in ReadAttenuations, ReadRow and AttenuationOf. Tests should loop over every QLocale. They should assert that every byte is positive and not '?', and that levels and attenuations come back exactly.